Two conditional statements in TrackerFrame::StartCaptureDevices run well past the line width the rest of the file keeps to. This makes the device-start logic harder to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In StartCaptureDevices, the loop over devices puts its whole test on one long line. That test is whether the device was missed by the CPassHolds holds and whether its recorder is a CAnalogFile. The second loop likewise puts the std::find check against late and the call to startAtTheInstant on one line. Both lines are much longer than their neighbours, and a reader has to scroll to see the condition or the action taken.

This is purely a formatting change. I break the compound condition after the && so each test sits on its own line. I move startAtTheInstant(device) onto its own indented line under its if. I keep the brace-less single-statement form because the surrounding code, such as the else arm(device), already uses it. Adding braces would reach beyond this fix. The logic, the evaluation order and the short-circuit of && all stay the same, so no new test is needed. Existing capture-start behaviour should simply be unchanged.